The calibration dialog source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and one conditional in controlsOf runs past the line-length limit. It should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file "widgets/plain_label.h" is included before "controls/analog_calibration.h". The formatter sorts project includes alphabetically, so controls belongs first, and the file's own header stays on top. In controlsOf, the line binding the InputCalibration reference with the tab == 0 ternary is too long. The formatter's style breaks after the assignment operator and puts the whole conditional on an indented continuation line. Nothing about tab selection or the returned TabControls changes.

The same reorder and rewrap is being applied across many sibling sources, such as the about box, zero dialog and cancel dialog, so the cleanest route is to run the formatter over them all. Hand-editing files one by one risks drift. Reordering includes only matters if a header depends on include order, which is probably not the case here, but the build should confirm it. No new test is needed. A formatter check in CI would pin this down.